The rib details file spells out every feature twice. Reading and writing each hard-code the five keys (spar-notch, upper-skin, lower-skin, te-stock, holes), each key's "already set" test, and which parser or formatter it calls. So adding a rib feature, or changing how one is stored, means editing this file in step with the command-line options and hoping nothing drifts apart. I want the file to follow whatever rib features exist, so that a feature's key, its text form and whether it may repeat are stated once. The file's contents on disk should not change.

Today applyLine is an if/else chain over the keys. spar-notch is pushed onto sparNotches every time it appears. upper-skin and lower-skin are taken only while the optional is still empty. te-stock is taken only while the trailing-edge cut is None, and holes only while holes.on is false. Any other key, or a second copy of a one-off key, returns false. ribFeaturesFileText mirrors this with its own lambda and five blocks of conditions. The list of features is spread over both functions and over the options header they call into. The header comment also names the keys by hand.

The feature code is now split into per-feature files that each provide a unit: a key, whether it repeats, an isSet test, a read and a write. feature_units.cpp gathers these in ribFeatureUnits(). That lets both functions become plain loops over that list. When reading, I find the unit whose key matches. If it does not repeat and isSet already holds, I return false, which is the same "cannot hold twice" rule as before. Otherwise I call read and return true. A key with no match falls through to false. When writing, each unit's write returns zero or more values, and I emit key=value with CRLF for each one.

I could keep the chain and only swap the includes. That would leave the duplication in place, so I am not doing it. Writing in the order of ribFeatureUnits() keeps the old order: spar notches, then the skins, then te-stock, then holes. That holds only if the units list stays in that order, so the file stays byte-identical. Whether write yields nothing for an unset feature, for example a TE cut of None or holes off, is up to each unit, and I need to check that each one matches the old conditions. A bad value now throws from the unit's read rather than a named parser, so the comment needs rewording.

Tests should round-trip a features value with several notches and every feature set, and compare the output text with the old expected bytes. They should check that a repeated one-off key is refused while repeated spar-notch lines add up. They should check that an unknown key is refused and that unset features write no lines. The rib_feature_options include goes away, and its callers elsewhere still need a look.